The calculation sheet writes its formulas as flat text. Exponents look like "^(4/3)" or a bare "²", and a square root is just "√sinα", so nothing shows how far the root reaches. In the HTML, page and document outputs these should be typeset: exponents raised, and the radicand under an overline after the root sign. The plain-text output must still read cleanly. Separately, a number can be split from its unit at a line break in any output. The sheet should keep numbers and units together everywhere, because a reviewer reads these sheets as engineering documents.

Today a step's lines are plain strings. The Step helper takes a title and a vector of strings and puts them straight into SheetBlock::lines. The writer builds them by concatenation, for example "h0 = β·(S/e)^(4/3)·V²/(2g)·sinα = …" and "n = Qmax·√sinα/(e·h·V)". Each renderer just escapes or copies the string. None of them can tell what is an exponent or where a radicand ends, so the HTML and the laid-out pages show the caret notation literally, and "√sin30°/(…)" is ambiguous.

The cause is that the line carries no structure. I could have the writer build structured runs directly, but that would clutter every formula expression. A small markup is lighter: "V^{2}", "(S/e)^{4/3}", "√{sinα}". The braces delimit the run, and a parser turns each string into a SheetLine of runs (plain, exponent, radical). So the writer keeps composing strings, and only Step changes. It parses each line with ParseSheetLine and stores a vector of SheetLine. The block's lines field changes type to match. The throughGaps lambda and the three velocity and gap-count lines move to √{sinα}, and the head-loss line moves to ^{4/3} and ^{2}. I write V^{2} rather than the superscript "²" so that every renderer handles exponents the same way.

Everything that reads lines has to follow. The HTML renderer emits sup and an overlined span after "√". The page layout builds one paragraph per line with marks at code-point offsets. The radicand's mark starts after the root sign, so the offset must count code points, not bytes, because the text is full of CJK and Greek. The plain-text renderer and the test helpers that read tables and paragraphs pass text through PlainText. Tables and paragraphs could also carry markup and need the same flattening. Other writers, such as the Word and OpenDocument output, still need a look.

For the breaking problem, I fix it once at the document level rather than in each writer. BuildCalculationSheet wraps its result in WithNoBreakSpaces, which presumably turns the space between a number and its unit into U+00A0 in every text of the document. The header comment should state that rule so each output format can rely on it. That function has to reach into SheetLine runs as well as plain strings, and it must not touch spaces inside the markup in a way that breaks parsing. Running it after the writer means the lines are already parsed, so that concern probably applies only to the table and paragraph strings.

Edge cases: a values-substituted root like "√{sin30°}" must keep the degree sign inside the radicand. Nested or unbalanced braces in the markup need a defined fallback, probably treated as plain text. Only a brace directly after "^" or "√" should open a run, so literal parentheses and ⌊⌋ brackets in the width step stay plain. Numbers with a sign, such as a leading minus from SignedText, sit next to these runs and should stay plain.

Tests should pin down several things. Parsing "(S/e)^{4/3} × V^{2}" yields the expected run kinds and texts. The HTML contains sup and the overline span. The plain text no longer shows braces. The page marks start after the "√" at the right code-point offsets. The check-row and paragraph helpers still compare against flattened text. A value followed by " m" or " m/s" comes out joined by a no-break space.